When F2 opens the history window (历史波形), it is placed to the right of the panel, or to its left if there is no room on the right. Nothing checks that it actually fits. On a small screen it can hang off the edge or land on top of the panel's Start, Stop, Exit and SWO buttons, which makes them hard to reach during acquisition. The history window should stay inside the screen's usable area and leave those buttons uncovered. Separately, a channel reading of zero appears as ".000 V" in the plot's description and the hover label. It should read "0.000 V".

Today placeBeside in the panel program puts the history window at the panel's right edge plus an 8-pixel gap. It moves it to the left only when the right side overflows and the left side has room. When neither side has room, it keeps the right-hand position and lets the window run off the screen. It also never keeps the window away from the panel's controls. The current test only asserts the design size and that x lies past the panel's right edge, so it passes on a wide screen and says nothing about the cramped case. I'd rather move placement into a shared window placer than grow the local helper. The panel itself and the review windows also need sensible placement, and one rule for all of them is easier to reason about.

The test runs on the offscreen platform, whose screen is small, so it already exercises the case with no room beside the panel. It should pin down the outcome rather than a position. The history window's frame geometry must lie within the screen's availableGeometry, and it must not intersect the global rectangles of cmdStart, cmdStop, cmdExit and cmdSWO. I'm dropping the exact-size assertion because fitting on a small screen may mean the window can't keep its 800×420 design size, or the width its toolbar asks for. The F2-twice check, which expects the same window back, stays.

The zero reading is a formatting gap. The value formatter probably drops the leading zero when the integer part is zero, which gives ".000". Both places that show it, the plot view's accessibleDescription and the hover label, should read "通道2 0.000 V". Negative and non-zero values such as "-2.559 V" and "4.999 V" must keep their current text, and the test keeps asserting them alongside the zero.